The value checker refuses delayed-replication counts that the encoder now handles on its own. A missing count or a fractional one (such as 3.9) is rejected before encoding, even though the encoder sends the repetitions it walks and refuses by itself any count the decoder would not read back. The checker should accept what the encoder accepts and walk the group the same number of times, so the two agree.

Right now `ValueCheck::check_count` does three things. It fails a missing count outright. After `check_value` it also fails any count that is not a whole number, is negative, or is above 2147483647. Finally it recomputes the decoded value through `physical`/`unrounded` and fails the count if it would not read back unchanged. The class comment explains why: the encoder used to repeat the group by the count it was handed while coding a rounded value. That is no longer true. The encoder now sends the repetitions it walks, falls back to coding the walked count when the present code would not read back, and otherwise refuses with error 246. Keeping a second read-back test here would duplicate that logic and reject inputs the encoder now codes, such as a missing count or 2.6.

So I reduce `check_count` to the range check from `check_value`, which probably only applies when the value is present. Then I set `count` the way the encoder's walk does. A value above 0 and below 2147483648.0 gives its truncated whole part. Anything else gives 0: negatives, zero, NaN and huge values. I trim the class comment to match. Tests should pin down that missing and fractional counts pass and drive the walk by their whole part, that a negative or NaN count walks the group zero times, and that an out-of-range count still fails through `check_value`.